While a trainee file is being imported, the whole import runs as one long transaction behind a "Veuillez patienter" dialog. During that time, another user who tries to add a trainee under a name the import has just looked up, for example a second MARTIN, is blocked until the import ends, or gets a lock-wait error. Other users should be able to keep adding trainees while an import runs. They should still not see the import's uncommitted rows, and both their rows and the imported ones should exist afterwards.

Today the import opens a single transaction on the default connection and looks up each trainee by stg_nom before inserting. The existing uneTransaction test checks isolation and the progress dialog. A second connection, temoin, sees 0 MARTIN rows while the import is in progress, the importing connection sees 1, and temoin sees 1 once it finishes. It never tries to write from the second connection. I suspect the name lookups take locking reads, probably FOR UPDATE or a shared lock on the stg_nom index. Under InnoDB these leave next-key or gap locks around the names examined, and they last until commit. An INSERT of another MARTIN from another session then waits on those locks, which is what another user hits.

The fix belongs in the import's lookup queries. I will make them plain consistent reads, or otherwise avoid locking ranges of names, rather than shortening the transaction. The single transaction and the non-cancellable progress dialog are deliberate, and the test pins both. The cost is that a concurrent insert of the same name is not excluded during the import. That seems acceptable because two trainees can share a surname. Whether duplicate detection on full identity still holds under concurrency needs a look in the import code.

The test should make the other session try an insert of MARTIN Paula during the import. It should set innodb_lock_wait_timeout to 1 on that session so a regression fails quickly instead of hanging on the server default. It should record the insert's error text so a failure message is readable, and expect "ajouté". Afterwards temoin must count 2 MARTIN rows. The checks on isolation and on the progress dialog's title, modality and zero buttons stay as they are. The extra QSqlQuery has to be released before temoin is closed and removed, so no query outlives the connection.